Large tracks are now rewritten in place rather than through a fresh copy, and that path has to refuse exactly what the copy path refuses. A track the user made read-only must be refused and left byte-for-byte intact. A track another operation currently holds must be reported as locked and not touched. When the track's name is a symbolic link, the link itself should be replaced by the processed file and the file it points to must never be written. Without this, switching to in-place writing could quietly damage files the user or another operation meant to protect.

The neighbouring test already pins down that writing in place happens only where a copy would change nothing else. What it does not cover is the set of refusals the copy-and-replace route seems to give almost for free. Replacing a path with a new file never writes through a link. Any permission or lock check happens before anything is opened. An in-place write opens the existing file, so it can follow a link into the target, or write into a file the user protected, unless it checks both. I still need to look at the in-place branch of Entknacken. It probably has to check the link without following it, respect the missing write permission, and take the Spursperre before opening. For a link it should fall back to the replacing route.

I want one test that walks through all three cases in a loop. It calls Entknacken(spur, 500), which I assume puts the track on the large, in-place route, though I should confirm what that argument means. For the read-only case I strip the owner's write bit and expect Status::Schreibgeschuetzt with unchanged contents. For the lock case another party has to hold the lock. The lock is likely granted again to the thread that already holds it, so I take a Spursperre in one thread and run the call from a separate async task while that lock is alive. Then I expect Status::Gesperrt and unchanged contents. For the link case I move the real file to echt.wav and put a relative symlink at the track's name. I expect Status::Fertig, a regular file at the track's path with new contents, and echt.wav still equal to the original bytes.

Printing the case number with each status assertion keeps a failure readable inside the loop. The test needs std::thread and std::async, so it needs the matching standard headers.